Two AVX2 kernel files each keep their own private copy of the same eight-code horizontal-sum reduction and of the constant for how many codes are reduced together. Any fix or tuning must be made in both places and the copies can drift apart. The kernels should share one definition of this step, and their results should not change.

This file's `block_dots` sums eight codes at a time. It gathers per-code accumulators in `part[q]` and passes them to its own anonymous-namespace `reduce8`, which runs a tree of `_mm256_hadd_epi32` calls and two `_mm256_permute2x128_si256` combines, so that lane c holds the total of a[c]. When `n == kCodes` it writes the vector with a raw `_mm256_storeu_si256`. Otherwise it spills the vector to an aligned lane array. Another AVX2 file has an identical `reduce8`, its own `kCodes = 8`, and a small `store8` wrapper. The duplication is the problem.

I am moving `kCodes`, `reduce8` and `store8` into the shared header next to `table16` and `hsum`. `kCodes` becomes `inline constexpr` and the two functions are `inline`, so including the header from several translation units stays ODR-clean. Then I delete the local copies here and in the other kernel, and the full-width store in `block_dots` calls `store8`. A shared header is better than keeping the copies in sync by hand, and `hsum` already lives there. The partial-tail path with the aligned `lanes` buffer stays as it is. I should check that nothing else in this file still declares a local `kCodes` that would now clash or shadow. Existing tests that compare the kernels against a scalar reference should still pass bit for bit, for both full groups of eight and a short tail.